In the parallel batch conversion, pressing Cancel while a converted file is being shown is not always answered at the right moment. Depending on how that file's commit is reached, the stop question can come late or not at all. The run should ask as promptly as the one-at-a-time mode, which asks before its next file.

Today the stop question during commits lives only in `CommitAll`. With `askStop` set, it calls `Batch_AskStop` after each `Commit`, as long as `pending` is not empty. Any other path that calls `Commit`, probably the main loop that commits as it hands out files, never asks, so a press there waits for some later point. The ask also sits after `Commit`. If a job's stored `failure` is rethrown, the ask is skipped.

I am moving the check to the top of `Commit`, before `pool.Release` and the rethrow. It runs only while `Load(p->StopRequested)` is still false, so once a stop is confirmed the files still committed ask nothing more. This makes every commit path behave like one at a time, with no flag to thread through. The `askStop` comment in `CommitAll` then covers only the wait, and I drop the note about commits.

Asking earlier means a Yes can land before the last file is handed out, so that file may not be converted. The test for Cancel during the last commits should still expect one question after `kFiles - 1` files and result 2. It should allow `ProcessedCount` to be at least `kFiles - 1`, with `SucceededCount` and the output file count equal to `ProcessedCount`.